The English translation check walks through every window the program opens and confirms that each one shows no untranslated Turkish. The program is gaining a portfolio holdings view and a closing-prices dialog, both reachable from the analysis menu. Unless the check opens them too, untranslated Turkish text in these windows can ship unnoticed. The check should cover both windows the way it covers the others.

Today everyWindowInEnglish fires the main window's commands. For the modal ones it asserts that m_checked holds each dialog's object name: AlisIslem1, AlisForm1, SatisIslem1, HisseSec1, SatisForm1 and TanimForm1. It then walks a table of modeless command/window pairs, triggering each and asserting the window became visible. The new closing-prices dialog is opened with exec() from KapanisFiyatlari1, so it is modal and belongs with the first group. I trigger KapanisFiyatlari1 and expect "ClosingPricesWindow" in m_checked. That name is the window's object name, which the shell test's expected creation order also lists, not a variable name, so I should match it exactly.

The holdings view opens non-modally through Portfoy1 via showOn, so I add {main.Portfoy1, w.Holdings} to the modeless table. The same loop then checks visibility and translation for it. I need to include the holdings header for the type. The toolbar button SpeedButton6 and the import command reuse the same windows. Any extra dialog the import path opens probably still needs its own look. The shell tests already pin down which commands are modal.